Once the cursor is in an edit on the form, such as the file name field, the pages' single-letter shortcut keys stop working. Clicking a tab doesn't help, because the letters still go into the edit. A click on a tab should take the focus away from the edit so that the letter keys start missions again. The keys should also work right after the form opens.

A QTabBar does not take focus from a mouse click by default. So when I click a tab in PageControl1, the focus stays in whatever edit last had it, and the page's letter keys are typed into that edit instead of acting. The existing test already pins down the first half: letters typed into any edit start nothing. The fix is to give the tab bar Qt::StrongFocus in CreateControls, and to put the focus on the tab bar in FormActivate so the letters act from the start and don't land in the file name. I prefer this to catching clicks or filtering keys in the edits, because it leaves the edit behaviour alone and only changes where the focus sits.

The test extends LettersTypedIntoAnyEditStartNothing. After the edit loop, it clicks the centre of tab 3's rect and waits until QApplication::focusWidget() is the tab bar. It then types "r" with xdotool and expects rscom1 to become busy with missions::LpcReadInfo. This pins down that the focus really moves and that the letter reaches the page's handler. That mapping presumably depends on which page tab 3 is, so the mapping needs a look.